Under fog of war, when a building is placed on a tile, the loose particles on that block are cleared. Sight records left behind by dead units or lost buildings are cleared too, but the sight they granted stays counted on the player's grids, so the area remains visible forever. Clearing such a record should also give its sight back.

Today, RemoveAtTile walks the particle records and frees every one whose rounded x/z matches the tile, skipping water flashes, rain, snow and emitters. It does this straight through FreeParticle. PT_UNIT_SIGHT and PT_BUILDING_SIGHT records are not in the keep list, so they get freed as well. But freeing by itself does not undo the counts they added to the player's unitSight or buildingSight grid, and those cells stay above zero for good. The cure is to call ReleaseUnitSight or ReleaseBuildingSight on the record just before FreeParticle. I considered adding the sight types to the keep list instead, but the intent is that a new building clears the block, so releasing and then freeing fits better. The release has to happen before the free, because FreeParticle may move the last record into this slot.

The test turns on FogOfWar. For each kind it resets the particles and adds a unit sight (radius 3, at 10,10) or a 2×2 building sight (at 12,12). It checks that the cell at that tile on the matching grid is positive, calls RemoveAtTile there, and then checks that the record is no longer live and the cell is back to zero.